The IT family keeps its own parallel state in the player: a per-channel note array, a separate per-channel IT channel state, and a background pool, all named and opened as if they belonged to IT alone. A channel's note should live with the rest of its channel state. The pool and the new note actions should be a general feature that any module can turn on through its rules, not only modules flagged as IT. The tests covering background voices should keep checking the same behaviour under the unified state.

At present the player carries `it_notes` and `it_channels` as arrays indexed by channel, alongside `ci`. It also has `it_background`, sized by `IT_BACKGROUND_VOICES`, and opens that pool only when `mod->flags & MODUX_IT`. That duplicates per-channel state. It also ties virtual voices to one format flag when the behaviour is really a playback rule. I am folding the sounding note into `CHANNEL_STATE` as `sounding`. The pool becomes `background`, holding `NOTE_STATE` entries, with a size of `BACKGROUND_VOICES`. Opening it depends on `RULE_IT_VIRTUAL_VOICES`. I could keep a separate note array and only rename it, but then every channel would still have its state split in two places. Moving the note into the channel puts a channel's whole state in one place.

This test file only needs to follow the renames. `it_background_voices` becomes `background_voices`, `it_background_sounding` becomes `background_sounding`, and the loops run over `player->background` with `NOTE_STATE`. The channel-note checks read `player->ci[ch].sounding.active` and `.loudness`. The expectations must not move. The quietest-eviction test still expects 19 × 4 sounding voices at tick 20, a full pool at tick 60, every pattern channel still active, and the quietest survivor above zero. The volume test still expects exactly one background note whose loudness matches the channel's current note.

Other code changes with this too. The player start, stop and release paths call `voices_open`, `voices_reset`, `voices_silence` and `voices_close`. The default-player reference aliases for the old arrays go away. A test helper probably still needs a look if it referenced the old names. Modules without the rule open no pool, so their notes are cut by the next one.